The sample server that `nodedb make-sample` writes does not match what a full rebuild produces. It treats every record without a node name as an empty slot and leaves it out of the indexes. A real rebuild, however, indexes every record it writes, and servers and directories often have no node name or network name at all. The sample therefore never exercises nameless nodes, and its "empty slot" still carries agent flags. The sample, and so examples/server, should contain nameless servers and directories indexed the way a rebuild indexes them. The help text should describe this accurately.

Today WriteSample decides whether a record goes into the indexes with IsEmptyRecord, which only tests whether the first byte of szNodeName is 0. That is the rule enumeration uses to skip a record. It is not the rule the full rebuild uses to decide what to index. The rebuild enters every record it writes, nameless ones included. A server or directory is a node by its flags, and its settings need not give it a name. So the sample's idea of what belongs in an index is too narrow. The sample's one empty slot makes this worse: it sets kNodeWindowsAgent and relies on the missing name to be skipped, which blurs "empty slot" with "nameless node".

The shared header now has HoldsNode. It says a record is a node when it has a name or any of the kind bits: kNodeWindowsAgent, kNodeBranchAgent, kNodeServer or kNodeDirectory. I switch the condition in WriteSample's loop to HoldsNode(record). That keeps it in step with the test helper's NetIndex, which makes the same switch, and with the checker, which now counts nameless records apart from empty ones. I keep IsEmptyRecord where it belongs, for enumeration. I also considered special-casing servers and directories in WriteSample. I reject that because it would be a second definition of "node" that could drift from the checker's.

The sample data changes to match. The empty slot becomes a bare initializer, with no name and no kind bit. Its comment should say that no rebuild writes such a slot, but a reader must still pass over it. I add two nameless nodes at the end. One is a server with nodeDir C:\PALIMAR\SERVERS\SRV2, server SRV2 and userName PALIMAR. The other is a directory with nodeDir and server both C:\DATA. Both get indexed under empty network-name and node-name keys. The server also goes into the server index under SRV2, and the directory into the directory index under C:\DATA. Enumeration skips both because their name byte is 0, but a lookup by key still reaches them. The comment on nodeName in SampleNode must stop claiming that an empty name makes an empty slot.

The subtle edge case is that the two empty keys are equal. In the network-name and node-name indexes, the directory's entries replace the server's. A lookup for the empty key therefore resolves to the directory, and the server's entry is no longer in those indexes. The sample comment should state that the directory's entries replace the server's. The new checker tracks out-of-reach records and records pointed at by some slot, so it has to accept this as legitimate rebuild output. Running the check on the new sample is the real proof.

The help text also needs rewording. It should say that the keys of each node, named or not, are entered before its record is written, and that the empty slot is not entered. The test helper describes the full rebuild entering keys with the position the record is about to take, so a key only meets earlier records. I need to confirm that WriteSample's loop enters keys before writing the record, so the help text is true. I'll also reflow the initializer list to one field per line; the long designated initializers are hard to read.

Tests should pin down several things. The generated sample should pass `nodedb check` with no problems. The check should report one empty record and two nameless records. The empty slot should appear in no index. A lookup of the empty network name and node name should find the C:\DATA directory record. SRV2 should be found in the server index. Finally, examples/server has to be regenerated from the command's output so it stays identical.